A picture box in a report can only carry a bitmap. A drawing such as a logo, a stamp or a diagram that exists as SVG has to be turned into pixels first, so the exported PDF holds a picture of dots. It blurs when zoomed or printed and makes the file heavier. I want a picture box to accept an SVG drawing directly. In the PDF it should come out as real lines and fills, scaled to its own proportions and not stretched to the box. A regression test should guard this.

Today the picture box only holds bitmap content, so anything vector reaches the PDF export as an embedded raster image. The cause is not a rendering bug. The report model has no place to keep the drawing as a drawing, so the only path to the page goes through a bitmap. The fix belongs in the model and the painting code. In this test file my job is to pin the outcome so it can't quietly fall back to rasterising.

I'll give `PictureBox` a member, `vector`, that holds the SVG markup as text. The painter should hand that markup to an SVG renderer aimed straight at the PDF paint device, so the output is paths and fills. Rendering the SVG into a `QImage` first and reusing the existing bitmap path would be easier, because that path already exists, but it recreates the problem. It also ties quality to whatever resolution I guess. The drawing should keep its aspect ratio from its viewBox rather than fill the box. A 10 by 20 drawing in a 200 by 200 box must not turn into a square. Those painting changes live outside this file and still need a careful look, especially how the box decides between bitmap and vector when both are set.

The test, `vectorPicturesStayVectors`, builds a minimal report with one page and one picture box at the origin, 200 by 200. It sets an SVG Tiny document with a 0 0 10 20 viewBox that is just a black rectangle filling it. After `PrepareReport` and `ReportPdf::Export`, I check two things. First, `pdfimages -list` through `PdfTools::run` must print only its two heading lines, meaning no raster image exists in the file at all. That is the direct proof that the drawing stayed vector. Counting lines with empty parts skipped keeps it robust to a trailing newline.

Second, I render the first page with `PdfTools::firstPage` at 96 dpi, which should give one pixel per report unit. Then I sample three points. At (50, 100) the pixel must be dark, since the scaled drawing should be 100 wide and 200 high. At (150, 100) it must be light, because a stretched drawing would cover that point. At (50, 210) it must also be light, so the drawing does not spill below the box. The thresholds on `value()` are loose enough to tolerate antialiasing and colour management. This sampling assumes the fitted drawing sits at the left of the box. If the painter centres it instead, the right-hand edge would land at 150 and the sample becomes ambiguous. I need to check the alignment the painting code actually uses and keep the samples clear of edges.

The comment above the test states the intent in plain words. It says the drawing arrives as lines and fills, in its own proportions, and not as dots. A later reader should not mistake the image count for an incidental detail.

While I'm in this file I'll also rewrap a few overlong lines in `spreadsheetCellsInCalc` and `printedSizesAreExact`. These are the amounts and numbers lists, the soffice argument list, the bbox regular expression and the two ratio checks. None of the values or comparisons change, so those tests keep asserting exactly what they did. The new slot also has to be declared in the private slots list so the test runner picks it up.